The device simulator needs a way to accept a configurable number of writes without answering them, while still recording them. Tests need to drive this so that a host's retry and reconciliation logic can be exercised against a device that silently stores writes.

A test case should cover this behaviour.

The exchange tests are table-driven. Each entry in kExchangeCases carries a name, command-line arguments for the simulated process, and a sequence of request/expected-reply pairs. An entry like the "--ignore" case already shows the pattern: requests that get no answer expect an empty reply. I want a case for "--unacked-writes 1" whose steps are these. A first kOtherWrite gets no reply. A following kRead returns kOtherReply, which shows the write was stored even though it was not acknowledged. A later kDefaultWrite gets the normal kWriteAck because the unacked budget is used up. The final kRead then returns kFactoryReply. I expect this because the simulator probably treats kDefaultWrite as restoring the factory value, though I should check that against the simulator's handling.

The include also moves from hexbytes.h to hextext.h, since that header has probably been renamed along with this work. I still need to confirm that the helpers this file uses keep the same names there.

The flag itself, its parsing, and the write-storing path all belong in the simulator. This test pins down three things: the silent write is still persisted, only the configured count of writes go unanswered, and writes after that are acknowledged normally.